Every piece of text the field screen shows is a hard-coded Japanese literal. That covers the chest pickup messages, the townspeople's lines, the yes/no prompts for chests, switches and the key door, and the quest giver and drunkard dialogue. Players who don't read Japanese can't follow the game, and translators have no way to pull these strings out or replace them. We want all user-visible field text to go through the game's translation lookup, so that a translation catalogue can change what is displayed. Game behaviour and the text shown when no translation exists should stay as they are.

Today the field screen passes Japanese literals straight to the UI. The chest tables kEquipmentChests and kItemChests each carry a message string per chest, and kSpeakers carries each townsperson's line and its display time. Those strings go verbatim into lblStatus.SetText or ShowMessage. The inline calls to Ask in ChestEvent, TakeChestItem, SwitchEvent, KeyDoorEvent and QuestGiverEvent pass a message and a caption as literals. DrunkardEvent does the same with its three lines. Nothing routes through game_.Tr, so a locale has nothing to act on.

There are two kinds of string, and they need different treatment. The inline literals can simply be wrapped in game_.Tr at the call site. The table rows are constexpr std::array data, though, and a runtime lookup can't run there. For those I'll mark each literal with N_() so an extraction tool can still find it while it stays a plain compile-time string. I'll then translate when the text is shown: game_.Tr(chest->text) in ChestEvent and TakeChestItem, and game_.Tr(speaker->text) in PositionEvent. N_ will also mark constant strings elsewhere, such as the shop's kNotEnoughGil, so this matches the practice there. N_ has to leave the pointer usable in a constexpr initializer, which I'll check when it is available in this file. Translating when the tables are built is not an option. It would turn static data into runtime state, and it would fix the language at start-up.

Both parts of each Ask call need translating, because the caption ("宝箱", "スイッチ", "カギイベント", "酔っぱらいイベント") is user-visible too. "宝箱" appears as a caption in two places. That's fine, since the catalogue keys on the source text and the same translation serves both. Likewise "ポーションを手に入れた！", "エーテルを手に入れた！", "こんにちは！", "ここはどこ？私は誰？・・・" and the advice line appear on more than one table row, and each one resolves to a single entry.

One edge case matters here. The dragon-tail chest sets lblStatus from its table text and then shows a longer Ask message that starts with the same phrase. They are separate strings and need separate entries, and I'll keep them that way rather than trying to build one from the other. The empty-chest fallback "宝箱は空っぽだった。" is an inline literal and gets wrapped as well. Lookups need to fall back to the source text when no entry exists, so the Japanese build looks exactly as it does now. I'll confirm Tr behaves like that. The logic stays untouched: coordinates, power values, item ids, display times, and the checks on kOk, KeyHeld and SakeCarried.

The rest of the work happens elsewhere. The field screen constructor's menu labels and the opening message in OnLoad go through Tr too. Weapon and armour names shown in ShowWeaponName and ShowArmorName need it, because chest pickups call those. The battle and shop screens need the same treatment, with number-bearing messages using Tr's placeholder form rather than string concatenation. The message catalogue then has to collect everything marked with N_ or passed to Tr.

For tests, I'd install a translation catalogue that maps a few of these strings to recognisable values. Then I'd drive a chest pickup, a speaker step and the drunkard sequence, and assert that the label or message shows the translated text. The Ask prompt and caption should come through translated as well. A second run with no catalogue should show the original Japanese unchanged. I'd also check that game state ends up the same either way: the weapon power, the dragon-tail stat boost and KeyHeld.